When another program already holds the NetBIOS datagram port, Parlane's listener does badly. If the holder shares the port, as Samba's nmbd does, the listener seems to start but unicast messages go to the other program and are lost. If the holder does not share it, the listener cannot start at all. The listener should still hear every message when it can, and say plainly what it misses, and why, when it cannot. Messages that Samba's smbd receives on the same machine through its message command should also reach the listener. Mixed Samba hosts depend on this.

Today the receiver's Open binds the UDP port with OpenUdpPort. If that fails, it returns nullptr with a PortError that names nmbd, and that is the whole story. If the bind succeeds because nmbd set SO_REUSEADDR, nothing warns the user. On Linux, broadcasts go to every socket that shares the port, but a unicast datagram goes to only one of them. So a listener beside nmbd silently hears broadcasts and probably loses directed messages. A holder that shares nothing keeps the listener out entirely.

The fix I'm taking keeps the ordinary bind for what it can get. A separate capture helper reads raw IPv4 and passes whole UDP datagrams for the port over a pipe. Where the helper can't run, the listener records a gap and does not pretend. I prefer this to forcing the port away from nmbd or asking users to stop Samba, because both programs need to coexist. A raw socket needs root or cap_net_raw, so that work goes into a small helper rather than the whole listener. The receiver also binds a local delivery socket first. Its failure with EADDRINUSE means another copy of Parlane is already listening, and a plain PortError would mislead there. smbd's message command can hand messages to that local delivery path. This only works when smb.conf's [global] section sets Parlane's message command and a minimum protocol that still carries messenger traffic, such as NT1 or LANMAN2. SMB2, or no minimum set, doesn't carry it, so I want a check on smb.conf that answers exactly that.

The edge cases live mostly in parsing. A raw packet may carry IP options, so the header length must come from the IHL field and not be assumed as 20 bytes. Fragments must be dropped both when more fragments follow and when the fragment offset is nonzero, since only whole datagrams are wanted. Non-UDP protocols, other destination ports, a truncated packet, a UDP length larger than the bytes actually present, and an IPv6 version nibble must all be refused. The parsed datagram has to keep the source and destination addresses and the source port, because the receiver needs the sender.

The pipe can split writes anywhere, so frames must reassemble one byte at a time. An empty payload is a legitimate datagram and must come through as one. A frame header with an absurd length has to mark the reader broken rather than wait forever for bytes.

For the smb.conf check, the setting must sit in [global], not in a share section. Key names vary in case and spacing, and "min protocol" is accepted alongside "server min protocol". A different message command, such as mailing root, does not count.

The tests pin this down. The parsing table covers each refusal reason plus the options case, and the framing test feeds the stream one byte at a time. Beside another socket on the port, a sharing holder must yield an open slot with exactly one gap. A non-sharing holder must make the open fail. In both cases the reason text must name the holding process ("held by platform_tests") and the missing helper. To make that happen, the test network support has to point the capture program at a nonexistent path. When running as root, a loopback-bound sharing socket stands in for nmbd. The test then checks that a unicast write still arrives with no gaps, that a local delivery arrives intact, and that local delivery with no listener fails and says no copy of Parlane is listening.

Elsewhere, the end-to-end benchmark gains a captured-datagram case that skips without the capability. The namespace tests gain a real Samba daemon run. The receiver gains the poll-driven pipe reading and port-owner lookup.